Play mode starts with only the editor cursor as its one object. It carries the viewpoint but is not drawn, so a play run has no vehicles at all. Editor mode should keep starting with just the cursor. Play mode should start with three vehicles near the middle of the map: the player's helicopter, which carries the view, a follower helicopter, and a tank that chases the follower. Until this works, play mode cannot be exercised at all.

Right now the World constructor sets up the sun and fog, then adds one EditorCursor at ViewerStart whatever editorMode is. A comment there says the play vehicles are not built yet. Then it builds the starting Camera from objects[0]. Because the camera setup reads only the first object, the viewer just has to stay at index 0. The helicopter and tank classes exist, so what is missing is choosing which objects to add for each mode.

I'll move object creation into a small helper in the anonymous namespace that takes the World. In editor mode it adds the cursor and returns early. Otherwise it adds a PlayerHelicopter at ViewerStart, then a FollowerHelicopter and then a Tank. Order matters: the viewer must be object 0, and the follower must be object 1 because the tank looks for its target there. I'll note that in a comment. I'll put the new start points next to ViewerStart as constants, each 20 further along z at the same x and at 100 up, and leave each object's own simulation to move it from there. The vehicles take the engine and a World pointer, while the cursor takes the landscape, so the helper needs the whole World rather than loose arguments. Nothing after AddObject changes, so the camera should still start from whatever sits at index 0.

The existing test loops over both modes and expects one cursor in each. It has to split in two. The editor test keeps the cursor and camera checks. The play test should check three objects with the right dynamic types in order, each at x 2525, y 100 and z 2925, 2945 and 2965. It should also check that the camera's far plane is the visibility and that the camera starts at z 2925. The object log's attitude readout also probably needs to handle helicopters and plain transforms, since the viewer is no longer always a cursor.